The sound conversion code (converting dropped sounds, speaking menu text, writing the converted files into Temp/) should live in a separate module that the program loads only when a sound actually needs converting, not be linked into the window. If that module is missing or cannot be loaded, the window must keep running: it should log a line starting "The sound converter cannot be loaded: ", beep once, and write nothing. The window tests also need to cover speaking menu text every time, not only on machines where voices happen to be available.

Today the window test reaches into the conversion library directly. It includes convert/speech.h and only exercises "Speak the menu text" when convert::voices().ok() holds. The library also owns writing to disk: writeConvertedSound, convertedSoundPath and removeConvertedSounds write and clean "Converted NN.ogg" files in Temp/. Once conversion sits behind a loaded module, the window can no longer call speech functions itself. The conversion side should be pure computation, so file writing moves out of it. writeConvertedSound then takes the ogg bytes rather than a Converted, and the header comment changes to say nothing there writes to disk.

The window gains a converter() call that loads the module on first use and returns its call table. A failure is logged with a beep. AppContext carries the module path, where an empty path means the module beside the program. The test fixture sets that path from TOLLVIK_CONVERT_MODULE, so tests load the freshly built module and not whatever sits next to the test binary. I could have kept a hard link and only made loading optional, but then a missing module would never be tested. Making the path injectable lets a test point at a path that does not exist.

The new test has to run before anything else loads the converter. If it ran later, a module loaded and cached by an earlier test could hide the failure, so I place it first and say so in its comment. It drops a chk to open an archive, then drops a wav on a slot so that conversion is needed. It checks for exactly one beep, that the last log line starts with the fixed prefix, and that the folder's file list is unchanged, so no Temp file appears. In the existing test, the speech step loses its guard and always checks that "Converted 03.ogg" becomes the slot sound. That is probably safe because the module is expected to supply a voice wherever the tests run, but it needs a look.